The vector preview's hover highlights use a hard-coded blue defined in this file, plus green and orange taken from the symbol-images colour set. Other views hard-code their own colours and fonts too. Preview highlight colours should come from one shared app-wide style, so the look stays consistent and can be changed in one place.

Right now VectorPreviewView defines a file-local highlightBlue (0, 122, 255) for hovered pairs. It borrows colors::green from the symbol_images header for pairs that already exist in the kerning list, and colors::orange for a hovered glyph. The include is there only for those two colours. Views like the title badge, the multi-value slider and the glyph grid also hard-code their own colours, fonts and secondary-label roles. A new view_style header is replacing all of these, so this file should follow. I'll swap the include for view_style.hpp, drop highlightBlue, and use semantic names: style::pairHighlight, style::kernedPairHighlight and style::glyphHighlight.

I'm choosing role names over generic ones like style::success. A kerned-pair highlight might need to differ from a success badge later. The exists check using canonicallyEqual stays as it is. I still need to check that nothing else in this file uses symbol_images. The visible result should be the same: blue, then green, then orange. The exact values depend on how view_style defines them, so a test should pin the colour chosen when exists is true versus false.